The command-line tool always reports in one fixed language. Its table refusals, such as the fractional-step message, are worded by a default TableTexts regardless of the user. Users want a --lang option (it, en or pt) on the program and on each subcommand. When it is not given, the environment's interface language should apply, so that reports, tables, charts and refusals match the window application.

Today TableCommand validates with ValidateTableParameters(p) and words the fractional-step refusal through a freshly built TableTexts(). Both therefore carry the default language's messages, whatever the user wants. The texts have to come from outside, and early enough for parsing to use them. The table's refusals happen inside Parse, so the caller must already know the language before CLI11 runs. That is why I would have a small pre-scan pick out --lang. The caller then builds the texts and passes them into the CommandLine constructor. I store them as tableTexts_ and use them for both the validation call and the kFractionalStep refusal.

In this file I also register --lang on the table subcommand, next to --format and --output. The compute, chart and places subcommands get it too. That way `table --lang pt` is read rather than refused as unknown. ProduceTableOutput needs the texts as well. Tests should pin two things. First, a table refusal under --lang en and under pt comes out in the chosen wording. Second, an unsupported value is refused, and with no --lang the language stays empty.